Several imaging test files each carry an identical copy of a per-test temporary directory helper, and the copies differ only in their name prefix. I want one shared implementation that all these tests use. That way fixes and behaviour stay consistent and the duplicated code goes away.

Today this test file defines its own `TempDir`. It builds a path under `fs::temp_directory_path()` from the "qs_acq_" prefix, the process id and the current gtest test name. It clears that path, creates it, removes it again in the destructor, and offers `operator/` to join a file name into a string path. The vantrelio, mview and extras tests carry the same class with their own prefixes. I'm moving that logic into a shared `imgtest::ScratchDir` in `tests/imaging/scratch_dir.h`, which takes the prefix as a constructor argument.

I considered just replacing `TempDir` with `ScratchDir` at each call site. I'm keeping `TempDir` as a thin subclass that passes "qs_acq_" instead. That means the test bodies and their `dir / "name"` uses stay untouched. The shared class must keep the same path scheme, the clear-then-create setup, cleanup on destruction and the string-returning `operator/`. The existing tests are the check that file paths still resolve as before. The new header also has to be reachable from the test build's include path.